The editor control keeps its own copy of the table cell selection alongside the document model. Every path that selects, edits or clears must reset it by hand, and the copy can drift from the model. The cell selection should have one source of truth, the model, so that keyboard handling, selection kind, selected text and cell editing always agree.

Right now keyPressEvent only routes keys to HandleCellSelectionKey when FCellSelection.IsActive(). HandleCellSelectionKey then copies FCellSelection and clears selected cells on Delete or Backspace. SelectCells writes that member. EditCell, SelectTable and the EditorHandle methods SetSelectionBounds, SelectAll and Deselect each reset it. Any path that forgets the reset, or that changes the model directly, leaves a stale cell selection, and the control then handles keys for cells that are no longer selected.

The model's editor takes over cell selection through holder->SelectCells. So in this file I replace both reads of FCellSelection with Cells(), which probably queries the model's cell selection. The alternative is to keep the member and sync it on every model change, but that is exactly the fragile pattern I am removing. Once the member is gone, the scattered resets disappear too. A test should select cells through the model and check that Delete clears them. After a plain SetSelectionBounds or Deselect, it should check that keys no longer take the cell path.